The dialog tests check each message box field by field: a separate title, text and owner pointer, plus a single "follows the convention" flag. When such a check fails, the output says little about which window came up, what it said or what it sat on. Tests should instead state, in one comparison, the exact sequence of windows that appeared: each message box's title, full text and owner's title, with a visible mark when a box breaks the house style of warning icon, OK alone, plain text and modal. The test helpers should also be trimmed of anything the tests no longer need.

Right now the `Watcher` stores a `Seen` struct for each new modal window or popup: the title, the text when it is a `QMessageBox`, an owner pointer, and one boolean that is true only when the box has the warning icon, is modal, shows OK alone and uses plain text. Tests then index `seen`, check its size, and run `ExpectConvention`. A false boolean does not say which rule broke, and an owner pointer mismatch prints two addresses. The record is simply too opaque to read.

I'll make `seen` a `QStringList` and build one line per window. Every window contributes its title. A message box adds ": text on ownerTitle", and if any of the four conditions fails it gets " (unlike every other box)" appended. I considered keeping the struct and improving its failure messages, but one string per window lets a test compare the whole list with a single `QCOMPARE`, and a failure prints exactly what appeared. The test file can build expected entries with a small helper that joins the caption, the text and the owner title, with the main dialog's title as the default owner. Popup menus still record only their title. The closing behaviour through `onShown` and the polling stay as they are.

Tests now compare full texts, not prefixes. The read-failure row, for example, has to expect the joined flash text plus the error text. `Rig::AddImage` fills the image with 0x5a and calls `files.AddImage` twice. With the struct gone it no longer earns its place, so the one caller makes the image through `rig.files` and resizes the bytes itself. The tests should pin the exact list of windows for each scenario, including the empty list where nothing may appear, so that an extra or missing box fails as plainly as wrong wording does.